Each backup run overwrites the previous copy of every data file and deletes copies of files that have left the data folder. A data file that has gone bad therefore wipes out its last good copy, and a code removed by mistake can't be recovered. Backups should keep several generations of replaced and removed copies. They should flag stock files that no longer read as stock lines and point to a good copy. They should also stop recopying files that haven't changed.

Today backUpDataFolder copies every plain file into "Backup" and removes any copy whose name has left the data folder. It does that with removeFile over a QDir listing, and a failed listing goes unnoticed. Copies are staged beside the old ones and renamed over them, so the backup is always whole. But the only history is the current copy: one run after a corruption, the good version is gone. I'll move replaced and vanished copies into a dated folder under "Previous", named from the clock down to the minute. I'll keep a configurable number of these generations, with a default constant so the site can override it. The header comment has to describe the new layout: Previous, the hidden manifest, flushing the folder once per batch instead of per rename, and skipping unchanged files.

The report needs a list of damaged stock files, each with an optional path to its last good copy. Such a file is still backed up, because refusing would leave it uncovered. The Backup.txt note gains a line about Previous. Tests should pin the exact folder listing, the generation contents, the note text, and that killed runs still leave every copy whole.